The test TDS server's result descriptions treat every column as an ordinary writable one. They give no sign of identity, computed or rowversion columns. A client that reads results over TDS therefore cannot tell which columns the server writes itself. Exports built from such results then carry values that SQL Server would refuse to insert. The descriptions should mark these columns the way SQL Server does.

Today write_colmetadata sends user type 0 for every column, as a u32 from TDS 7.2 onward and a u16 before. Its flags hold only the nullable bit plus 0x0008 (updatable: unknown). A kept table's rowversion is sent as binary(8) with nothing to set it apart, and computed and identity columns look like any other. The client side probably reads dbcolinfo's Identity, Updatable and UserType to decide what an export should leave out, so the server has to send the same marks as SQL Server.

ColumnSpec gains identity, computed and row_version fields, filled from kept tables and from scripted result columns. For a row version I send user type 80 (timestamp) in the width the version calls for. I set fIdentity (0x0010) for an identity and fComputed (0x0020) for a computed column. I keep 0x0008 only for columns that are neither computed nor a row version. An identity stays writable, since IDENTITY_INSERT can write it. The remaining columns get 0x0008, the same as before. A test should export the acct result into an empty copy and run the script without errors 544, 8102, 271 or 273. It should then check that the rows match, that the computed values are recomputed, and that IDENTITY_INSERT ends up off.